The page checker for the phase-diagram SVG reports false faults on correct drawings. When two invariants lie a fraction of a degree apart, they are drawn at one height, and both labels can be matched to the same line. One line then looks named twice and the other looks unnamed. When two separate fields share a name and sit side by side, a label in one can be counted for the other. The checker also does not catch a legend that lists the same field name twice, which only makes the legend longer. I want these drawings judged correctly.

In `invariant_label_faults`, each label's temperature is turned into a page height through the axis mapping. The code then looks for its line among the drawn invariants. A candidate must be within 0.05 of a degree (plus 0.02 px) of that height, at most the label's width plus 8 beyond the line's ends, and at most three rows plus 12 above or below. Among the candidates, the one with the smallest `across + upright` wins. The trouble comes when two invariants are a fraction of a degree apart. They are drawn at one height, so both labels pass the height test for both lines. Each label then picks whichever line is geometrically nearest, and both can pick the same one. Each `Drawn` probably keeps a `named` count that is raised after the match, so the result reads as one line named twice and one never named, even though the drawing is fine.

My fix is to rank candidates first by whether the line is already named, and only then by distance. I'll use a `std::pair<bool,double>` compared lexicographically, where `false` sorts before `true`. An unnamed line in range then always beats a named one, and distance still breaks ties. The one-name-per-line rule stays intact: if only named lines are in range, the label still goes to the nearest of them and the double naming is reported. I prefer this to a closer height tolerance, because the two lines really are at one height on the page. I also prefer it to a global assignment over all labels, which would be far more machinery than this pairing needs. Either line may be the label's, as long as each is named once. The header comment should say this, and I'll reword the opening comment so the one-invariant case comes first.

`field_at` has the same shape of flaw. It returns the first piece in `fields.pieces` that lies within `reach` in temperature and within `slack` in x and has the right name. With two disconnected fields of one name side by side, a label near their shared edge can fall within slack of both pieces. Whichever comes first in the list wins, so one field can collect both labels and the other look unlabelled. I'll keep the same acceptance test. The x test is rewritten as the distance outside the piece's span being at most `slack`, which is equivalent. Among the accepted pieces I'll keep the nearest, ranked by that outside distance first and then by the temperature difference. A point inside a piece scores zero across, so it is preferred over a neighbour it merely grazes. Because the comparison is strict, an exact tie still keeps the earlier piece, as before.

The legend needs a new check. Fields apart but of one name share a key, so a second entry for the same name adds a row and tells the reader nothing. While scanning the `legend-entry` texts, I'll count each name, taken as the text after the double space. On the second sighting I'll report "the legend names X twice". Reporting only when the count hits exactly 2 gives one fault per name, not one per extra entry. Entries with no key are still reported as before and are not counted.

These changes go with the layout work elsewhere: invariant labels placed as rows, and a tighter legend before it takes a second column. Those make the close-invariant and same-name-field cases more common on real pages. `d.named` has to be the counter the checker raises after matching, and I should confirm that it is updated before the next label is matched.

The tests should pin down several cases. Two invariants a fraction of a degree apart, each with its own label, should pass without a fault. One label naming both lines should still leave a fault for the unnamed line. Two same-name fields adjacent to each other, each labelled near the shared edge, should both count as labelled. A legend with one name repeated three times should give exactly one "twice" fault.